When the launcher runs with the first-paint report switched on for the start-up benchmark, it prints a single line at the first painted frame, with total time, resident memory and whether WebEngine is loaded. That shows how slow or heavy the start is, but not which part of the start is to blame. The report should also show the main stages of the start, such as Qt setup, loading the design and building the windows, in order. Each needs a monotonic timestamp and the resident memory at its end, so regressions can be traced to a stage. Normal runs must stay unaffected.

Today printFirstPaintReport takes one monotonic stamp, the elapsed time since process start and the resident size, checks whether WebEngine is mapped, and prints one first-paint line. The decision to report is made in runLauncher with a direct qEnvironmentVariableIntValue("TOVRIN_REPORT_FIRST_PAINT") == 1 check. Nothing is recorded between process start and the first paint, so the benchmark cannot split the time or memory among Qt startup, the single-instance claim, design loading and window construction.

I'll let the launcher mark the end of each phase by name. The header stores the marks in a function-local static vector, each holding the name, monotonicNanoseconds() and residentKilobytes(). printFirstPaintReport prints them in order, one "phase name=… monotonic_ns=… vmrss_kb=…" line each, before the existing first-paint line, and I'll describe the new lines in the header comment. The environment check moves into reportingFirstPaint, cached in a static, so markPhase does nothing when reporting is off. runLauncher then uses the same function instead of its own check. Marks go in main and runLauncher: "loaded" at the top of main, then after QApplication setup, the instance claim, design loading, executor and about window, the main window, and open(). The "loaded" mark runs before QApplication exists. qEnvironmentVariableIntValue only reads the environment, so that should be fine, but it is worth confirming. Names must be string literals, because only the pointer is kept. The header stays Qt-only plus std::vector.

A test should pin down three things. The phase lines must appear in call order, before the first-paint line. Monotonic values must not decrease. No marks may be recorded when the variable is unset. The benchmark's parser probably needs a look to accept the extra lines.